The scripted-test helper that our test-set tests share is awkward to use. A test can only be run through a report session, even when no report is wanted. Each report test has to fetch the report path and check the XML itself, so a test that forgets gets no check. The warning hook keeps a raw pointer to whatever error was current, which cannot be compared or printed safely once that error is gone. I want the helper to run a test with or without a session, and to check every closed report for well-formed XML. The warning hook should record a readable account of the current error.

Today ScriptedTest keeps its title and description in members and applies them in initialize(), together with setType(Rt::eTestUnit). makeTest calls initialize() right after construction. Running a test means calling ReportSession::run, which captures stdout around execute() and hands back the verdict and the progress line. close() clears Rt::gResults and finds the single .xml file in the suite's results. The callers then use reportPath() to run xmlProblems on it. The warningState override counts its calls and the errors at the open level, and it stores KxErrorState::s_pError as a const KxStdError pointer.

There are several needs here. Running a scripted test has nothing to do with owning a results object. Keeping run inside ReportSession forces every caller to build a session, including checks that only want the verdict or the progress line. The XML validity check belongs wherever a report is read. Leaving it to each caller duplicates it and lets a caller skip it. The stored error pointer is the worst part. By the time a test inspects it, the error it pointed to has probably been cleared or replaced, so the pointer is at best comparable by identity and at worst dangling. A text taken while the hook runs stays meaningful.

So run becomes a free inline function taking any Rt::TestSet and an optional progress string, with the same capture logic. close() calls EXPECT_EQ(xmlProblems(...), "") before reading the bytes, which lets reportPath() and suite() go. The hook stores describe(KxErrorState::s_pError) into a std::string, and for that I include corelib/RaisedErrors.h here. The test files that included it only for their own helpers can probably drop that include. The title and description are set directly in the constructor, so makeTest simply wraps the new object and the stored KxString members disappear. I drop the explicit setType call. Whether the default type suits every existing caller still needs a look. The description default stays on makeTest only.

There are some edge cases. When s_pError is null at warning time, describe has to give something sensible rather than crash, and I need to check what it returns then. When close() finds no report, the path is empty, and the XML check will report a problem for it. That is probably fine, since a missing report should fail anyway, and the function still returns an empty string. Calling run with no session means Rt::gResults may be null. execute() has to tolerate that, and errorsAtWarning already falls back to -1 in that case.

The callers must move from session.run to run, from the pointer field to currentAtWarning, and must stop calling xmlProblems on reportPath(). Tests should pin down that a passing body prints exactly "Executing Test: Pass" with a newline and runs once with no warning calls. They should check that a run outside a session still returns the verdict. They should also check that currentAtWarning holds the error current before the announced one, and that each closed report passes the XML check.